The command line can report and export the diary, but it cannot import one. Users want to merge another diary's days into the profile from the command line. That diary may be another profile, a safety copy, a jrnl JSON export, or TamCal's own text or JSON export. Where a day differs, both texts should be kept, as the window already does with conflict copies. A conflict copy of the profile should end up in its copies folder afterwards.

Today readOtherDiary does three things in one step: it refuses the profile itself, reads a regular file up to kOtherDiaryLimit, and parses the bytes as a profile. An import of jrnl or export files needs the same guarded read but a different parse, so I split the read off into readOtherFile. It returns the bytes and sets `error` just as before, and readOtherDiary becomes a thin wrapper over it. Otherwise every format reader would repeat the profile check and the size limit.

The import also has to know whether the file it merged is one of the profile's conflict copies, so it can move that file into the copies folder. Matching the name alone is not enough, because a file with a look-alike name elsewhere must not count. isConflictCopy therefore checks the name with isConflictCopyName. It then lstats the given path and the same name beside the profile, and requires isSameFile on the two. Tests should pin three cases: a same-named file in another folder is not a conflict copy, the profile itself is still refused by readOtherFile, and an oversized file is still refused.